The installer and the uninstaller each build the product's program, data and router folder paths on their own. Because of that, the uninstaller can act on a folder that a record or a link points at rather than the one the install used. Both sides should take their folders from one shared place, so that removal only touches the folders the installer actually filled.

Right now the install side has a local ProductProgramFolder() that takes no product argument and concatenates GetProgramFilesFolder with "/Quillmark/" and InstalledProduct. It writes the Sortwick and common-app-data paths inline. The uninstall side repeats the data-folder concatenation itself in RemoveManualAndSettings. If either copy drifts, the uninstaller checks a different folder than the install wrote. The shared header already holds the keys and entry names both sides use, so the folder paths belong there too. I'll declare ProductProgramFolder(product), ProductDataFolder(product), SortwickFolder() and MachineRecordsFile(key) in it, widen its opening comment to cover folders, and drop the Folders.h includes where they are no longer needed.

With one definition in place, the uninstaller can compare a recorded path, after resolving links, against the folder the install would use. If the two differ, or the manifest does not list that folder, it refuses and reports. A test should install, write the user's own setting file and a mimeapps.list, uninstall, and check that only what the installer placed is gone. It should run both with and without a pre-existing Sortwick folder.